Standard error gets a running progress field as input is read, but nothing pins down how many fields appear or what each one says. The way progress is written is about to change so that a full standard error no longer keeps SIGINT reports from being printed. A test must show that the progress bytes stay exactly as they are, especially at multiples of 4,096 bytes.

Today show_progress returns early while bytes_read is at or below progress_mark. Otherwise it prints "%5dK" followed by six backspaces through fprintf and fflush, then moves progress_mark up by PROGRESS_STEP. I am replacing the fprintf and fflush with a write loop that waits on standard error, so that a report asked for during that wait is printed at once. The interrupt tests cover that wait. What no test covers is the plain output, so I want the exact stderr bytes fixed before the write path changes.

The comparison is strict, so an input of exactly 4,096·k bytes should give k fields, and one byte more should give k + 1. I will run word_text inputs of 1, 4095, 4096, 4097, 8192, 8193 and 12288 bytes and build the expected string with snprintf, which is why the test needs <cstdio>. A step reads at most 257 bytes, so bytes_read / 1024 is probably 4·k at the k-th field, and I expect that value. The test also checks exit status 0 and uses SCOPED_TRACE on the size so a failure names its input.